The field tables and their aggregate helpers build only on compilers that deduce class template arguments from aggregate initialisation. On compilers without that C++20 feature they fail. They should build there too, with no change to how the tables read or what they describe.

Field and NestedField are aggregate templates, and the per-record field lists are written as brace-initialised values with no template arguments. That means R and T in Field, and Part and T in NestedField, must be deduced from the initialisers. That deduction comes from C++20's aggregate CTAD, which some compilers we target do not implement, so these lists fail to build there. I could write the template arguments at every entry, but the tables are meant to read as plain name/member pairs. I'll declare deduction guides instead: Field from a string_view and a T R::* pointer, and NestedField from a Part ZrUserStat::* and a T Part::*.

The same problem probably hits the other aggregates used this way, namely Column, Table, From and the Overloaded visitor helper. They need guides as well. For Overloaded, that also means one shared definition with its guide instead of the local copies. A test should pin down that the tables compile with aggregate CTAD unavailable and that the deduced types match the member pointers' record and value types.